The book object (dzCARGO) offers one flat interface for everything: shops and tags, accounts, item names, running totals, the ledger, pending receipt lines, edit buffers and fixed charges. The input panel and the other pages reach into that interface directly. The book is being split into smaller parts, each owning one concern, so it can be read and maintained piece by piece. The input panel has to go through those parts and behave exactly as it does today. That covers captions, menus, last-price prefill, daily entry and receipt line entry.

The input panel holds a `book_` pointer and calls the book directly for every kind of job. `SetInputItem` prefills the money field from `GetLastPrice` when `showLastUnitPrice` is on. `SetAccountShopCaptions` and `SetInputTag` take their labels from `GetShopOrTagText` and `GetAccountName`. `BuildAccountMenu` walks `VisibleAccounts`. `AddDailyEntry` falls back to the first record in `Accounts()` and then books through `UserAddEntry`. `AddReceiptLine` adds a line through `AddEntry(..., false)` and pushes it onto `PendingReceiptLines`. Each of these is a top-level method on dzCARGO, so the panel is tied to the whole book.

The book is being reorganised into parts, each reached through an accessor: `Shops()`, `Accounts()`, `Totals()`, `Ledger()`, `EditBuffers()`, and elsewhere `ItemNames()` and `FixedCharges()`. The edit form, the daily page and the receipt writer are already being moved the same way. This panel has to follow, or it will call methods that no longer sit on the book.

Most of the mapping is mechanical. Last price goes through `Totals()`. Shop and tag text goes through `Shops()`. Account names and the visible account list go through `Accounts()`. Adding a receipt line and the pending list go through `Ledger()`.

Two calls need more care. First, `Accounts()` used to return the container directly. Now it returns the accounts part, so the old `.empty()` and `.front()` calls become `Accounts().Accounts().empty()` and `.front()`. The double name reads oddly, but I keep what the part exposes rather than invent a shorter alias inside the panel. Second, `UserAddEntry` becomes `EditBuffers().AddEntry`. It must not be confused with `Ledger().AddEntry`, the four-argument call the receipt path uses with `false` to keep the line out of the record index. The daily path should keep its user-entry behaviour, which includes whatever buffering `UserAddEntry` did. Picking the ledger overload there would quietly change how edits are tracked.

I keep all existing guards. `SetInputItem` still checks `book_` and `item` for null and still skips a zero price. Shop and tag lookups still only run when the id is not zero. `SetInputTag` still checks `book_` for null before calling `Shops()`. The account caption still shows "口座を選択" when the id is below 1. The no-account message still returns early so the typed entry is kept. `AddReceiptLine` still returns when the line comes back null, before it touches the pending list. The 70 and 73 kind arguments to `GetShopOrTagText` stay the same; I don't reinterpret them.

A test should pin down the following:

- With an empty account set, a daily entry shows the message and leaves the input untouched.
- With accounts but none chosen, the first account gets picked and its name shows on the button.
- A daily entry fires `onDailyAdd_` with the added record and resets the panel.
- A receipt line lands in the ledger's pending list, not the record index, and fires `onReceiptAdd_`.
- The last-price prefill shows up only when the setting is on and the price is not zero.
- Shop and tag captions fall back to their placeholder texts when the lookup comes back empty.